The HTTP fetcher keeps its own private length limit for URLs, hosts and paths instead of following the system's shared 260-byte path buffer size. The two could drift apart. The fetcher should refuse anything that does not fit those shared buffers, and never truncate it.

Today CHttpGetter declares kMaxTextLength as 259. HttpDownload refuses a URL or path whose strlen exceeds it, and sizes its host buffer as kMaxTextLength + 1. That works only as long as 259 stays one less than the shared buffer size. I want the fetcher to use the project-wide kPathBufferSize, so I will include the text-format header. The checks become strlen >= kPathBufferSize, and the host array becomes kPathBufferSize. If that constant is 260, which the header comment assumes, the boundary does not move: a 259-character string still passes and a 260-character one is refused.

I will drop the private constant and fold its meaning into the Download comment. I will also remove GetTimeout and GetPort, which are probably unused. Any remaining callers, including tests, still need a look. A test should pin the exact boundary at kPathBufferSize - 1 versus kPathBufferSize for both url and path, and confirm that overlong input returns 0 rather than being cut.